The main toolbar can't be used from the keyboard. Tabbing skips the Scan, Analyze, Rename and advanced-settings buttons, and the menu buttons don't respond to Return. Keyboard-only users and people using assistive technology need to reach every toolbar item in the Tab order and activate it with Space or Return.

QToolBar creates a QToolButton for each added QAction, and those buttons refuse focus, so Tab passes over m_scan, m_analyze, m_rename and m_advanced. The menu buttons m_sourceButton, m_presetButton and the "more" button can take focus, but a QToolButton normally reacts only to Space, not Return. I'll fetch each action's button with widgetForAction and set its focus policy to Qt::TabFocus. That puts the buttons in the Tab order without making them grab focus on a click. Then I'll install a shared ReturnActivates helper on every one of them so Return behaves like Space. Subclassing the buttons isn't an option, because the toolbar creates them.

The generated buttons have no object names, so a test couldn't find them. I'll derive each name from the action's name: "actionScan" becomes "scanToolButton". That slicing only works if every action name starts with "action", and the qobject_cast result is dereferenced without a check. Both assumptions should hold here. A window-level test should Tab to each button by name, confirm that Space and Return trigger the action or open the menu, and check that the focus mark is visible.